When a room check-out fails partway, for example after the payment is recorded but before the folio closes, the desk can close the dialog and open it again. The only record of which steps the server already accepted lives in the dialog's memory, so it is lost. The next attempt can then record the deposit or the payment a second time, or leave a second receivable on credit. The check-out should pick up from what the server actually holds: reopening it, or retrying it, must carry on the unfinished closing without charging the guest twice.

Today `CheckoutCloture` holds a `shared_ptr<Etat>` with the `Plan` and a list of `faites` steps. `etapes()` orders them Creance, Caution, Paiement, Cloture, Sejour, Statut. `executer()` runs those not yet marked done and stops at the first refusal. `preparer()` freezes the money fields once `engage()` is true. That guards against a double payment only while this one object lives. Once the dialog closes after a failed Cloture or Sejour step and opens again, a fresh object starts with nothing done and replays Caution and Paiement. The cause is that "done" is taken from memory and not from the records.

So I turn the class into `CheckoutSejourService`, built from the `AuthService` and the `Reservation`. It reads a `Dossier` from the server: the optional `Folio` with its payments and state, the optional `Sejour`, the `ConfigHotel`, and the `Creance` list already left on credit for the reservation. It reads this when the dialog opens and again at the start of every `executer()`. The list of steps is rebuilt from that fresh dossier in `_etapes`, so a step already on the server simply does not appear. I considered keeping the in-memory list and persisting it somewhere. But the server already holds the truth, and a second copy could drift from it. The money writes still go through `Api::WriteOnce`, and the run takes the common money-run shape, returning `Api::RunOutcome<Dossier>`. That way the caller gets back the records as read after the step that is not done, and can redraw from them. The amounts due come out of `montants(dossier, reservation)`, so the figures shown and the figures run are computed from the same records.

The input shrinks to what the desk actually types, a `Saisie`: a payment mode (defaulting to "especes", with "credit" allowed), the amount received, an optional reference, the identity, the admin credentials, and the edited stay. The folio id, deposit amount and receivable amount no longer come from the dialog. They are derived from the dossier. `engage()`, `fait()`, `preparer()` and the per-step `echec()` messages go away, and the dialog has to move to this API. It should call `charger()` on open, take the amounts from `montants`, and redraw from whatever records `executer` hands back. The failure texts probably live with the run's outcome now; I need to check what the dialog shows there.

Loading has sharp edges. In `_charger` the four reads run concurrently. `getConfig()` falls back on defaults when it fails, so I wrap it in an `Api::WatchScope` with a `ReadWatch` so that failure is noticed. A settings reply without a hotel throws, and I catch it as "tax rules unknown". If any of the four reads fails, `charger()` returns nothing. A stay must never leave on a folio that failed to load, because a missing folio would otherwise look like "no folio at check-in" and skip the money steps entirely. Likewise, an absent `Sejour` is a real state, when no stay is recorded for the reservation.

Other cases need care. A partial payment on credit mixes the received amount with a receivable. A receivable already on the server for this reservation must not be left a second time. The folio may already be closed while the stay or the status has not been saved. A retry after a refused admin authorisation must still leave nothing recorded.

Tests should pin that reopening after a failure at Cloture, Sejour or Statut records no second deposit or payment and no second receivable. They should check that `charger()` yields nothing when any one read fails, the config included. They should check that a run against a fully closed dossier writes nothing more than the remaining status step. And they should check that `montants` gives the same remaining amount before and after a partial run.